A serial customer display on a USB connector can only be named by a fixed COM port number. After a replug, Windows may give it a different number, and the display stays dark until someone edits the setting. Users want to name the display by its USB device, so it is found wherever it lands. When the device is plugged back in, it should come back on its own and show the rows again.

Today Displays builds the serial display, OPOS and Sharp parts and hands them to DisplayConnection. ConnectSerial takes serial.port as the only truth and fails with "no COM port number after \"comport\"" when it is absent. Nothing looks at the USB identity behind a port. Nothing reacts when a port appears either, so a lost line waits on whatever retry the serial display already has, using the old number. I want two things injected into Displays: a list of the present USB COM ports, which DisplayConnection uses to resolve a USB-named choice at connect time and which the serial display asks again at every reopen through a port finder; and a watcher for port arrivals.

I could poll the device list on a timer instead, but the system already says when ports come, so I subscribe with Watch. On an arrival I tell serialDisplay_ that a port arrived, and I ignore departures. Displays owns both objects. They are declared before serialDisplay_, so they outlive the references the display and the connection hold. DisplayConnection defaults to NoUsbSerialPorts, so existing callers still build. Tests should pin down three things: a USB choice resolving to the current port, a missing device failing with its note, and an arrival reopening a lost line.